Saving a client dataset to a file whose contents would stay exactly the same still writes a temporary file, syncs it and replaces the original. That costs milliseconds on every repeated save, for example when a store's printers are read once more. An unchanged save should leave the existing file untouched.

Today SaveToFile serializes the table into a buffer and appends a CRC. It then always creates a temporary file next to the target with mkostemp, writes and syncs it, and swaps it into place. When the table has not changed, all of that work produces the same bytes the file already holds. I want to compare before I write. The comparison has to match what a fresh save would leave behind, not just the bytes. So I lstat the path and require a regular file (never a symlink), mode 0644 and a size equal to the buffer. Only then do I read the file and compare. If the read throws EInOutError, I fall through to a normal save.

The size check stays cheap, so a changed table usually costs no read at all. A test should show that the inode is kept for an identical save and replaced in four cases: a different value of the same size, a file damaged in place, a different mode, and a symlink. The link's target must never be written through.